When dates are corrected by moving them into another time zone's wall clock, values that already carry their own zone are rewritten too. An XMP-style date such as one ending in "+02:00" or "Z", or an IPTC time with "+0200", would have its digits moved while its zone suffix stays. The value then names a different moment than it did, and it was right before. Under a zone-to-zone mapping, such zoned values should be left as they are and reported in logs and `info` as "has its own zone". Plain offset shifts should behave exactly as they do today.

Today, `parseIso` accepts a zone suffix only on timed values: the `end` lambda lets a trailing zone through when the precision is Minute or Second. `parseIptcTimeText` accepts an optional zone after the seconds and fraction. Both parsers then drop the fact that a zone was present. `shiftDateField` and `shiftIptcPair` map every parsed value the same way, so a zoned value goes through a zone-to-zone mapping like a local one. The mapping moves the wall-clock digits, but the suffix still says the old zone, and the result names the wrong instant.

My plan is to record the zone in the parse result. `ParsedDate` gets a `zoned` flag. In `parseIso` I set it only where the end lambda actually consumed a zone, meaning the input was not at its end and `zoneToEnd(true)` succeeded. The IPTC time parser needs its combined condition split up. It first checks the digits and the fraction, then takes "not at end" as zoned, then requires `zoneToEnd(false)` to succeed, and passes the flag to `finished`.

The mapping decides whether zoned values are left alone, through `leavesZonedValues()`. A plain seconds offset should still move them. That is a deliberate shift of the instant, so applying it to the digits is the intended behaviour, and making "zoned" an unconditional skip would break existing offset shifts. I add a `Zoned` outcome with the text "has its own zone".

In `shiftDateField`, the check goes after the IPTC-time NoPartner early return, so a lone IPTC time still reports NoPartner. In `shiftIptcPair`, only the time can carry a zone, so when `time->zoned` holds under such a mapping, I leave both halves with `Zoned`. Moving the date alone would split the pair. The caller that builds the mapping for a zone change has to call `leavingZonedValues()`; it probably lives alongside the new camera-offset code and still needs a look.

Tests should check these cases:
- a Second-precision ISO value with "+02:00" and one with "Z" are left with `Zoned` under a leaving mapping;
- the same values are shifted under a plain `bySeconds` mapping;
- an unzoned value is shifted under either mapping;
- a date-only value with a trailing zone stays unreadable;
- an IPTC date/time pair whose time has "+0200" leaves both parts as `Zoned`;
- an IPTC pair without a zone still shifts;
- `dateOutcomeText` returns "has its own zone".